When a memo holds more than the 4,096 characters a first look at a field reads, and another workstation changes it while it is shown here, typing into it goes wrong. A key typed at the end of a line lands at the start of the other workstation's text. A memo that is shown whole, at any length, should behave like a short field: the user's text and cursor come back, the keys go where the user put them, and the bar says what the other wrote and that Esc shows theirs. A memo shown only in part cannot keep the user's text. There, the keys should be refused and nothing written until the user has pressed Escape and seen the other's text.

When the first key lands in a field whose record another workstation has changed, `BeginEdit` shows the field anew from the record and compares the result with what the control showed before. If the texts differ, it puts the user's text and selection back and tells the bar what the other wrote. Leaving the field then writes the user's text, and Escape shows the other's. It judges whether it may put the text back with `FieldHead`, which reads at most `kWholeHead` characters. A longer text counts as not whole, so the other's text is kept. The existing comment meant that rule for a memo shown in part. It also catches a memo that is shown whole but runs past the read length. In that case the other's text stays in the control, the cursor the user placed at the end of a line is lost, and the keys go in at the start of the other's text.

The cause is that "whole" is decided by the read length, not by what the control actually holds. I want the control to say how much of the field it holds. An edit holds up to `kWholeHead` characters whole. A memo holds any length whole unless it is shown in part. So the read limit has to be adjustable, with `FieldHead` able to read the whole text when asked, and `BeginEdit` has to take that description from the caller. The memo's call site probably needs to pass it, based on whether the memo is shown in part; I still have to look at how `TFcDBMemo` tracks that. I considered simply raising `kWholeHead`, but that only moves the cliff. Any fixed limit would fail again on the next longer memo.

A memo that is shown in part cannot be put back at all: its rest was never read, so restoring the shown part would write it in front of the other's rest. This applies whether it is the user's text or the other's that is too long to show whole. Keeping the other's text and letting the key through is also wrong, because the key would land where the user never put it. For that case, the key and the rest of its run are refused through the existing `refusedRun` path. The bar still quotes the other's first line, and nothing is written. After Escape the control shows the other's text, and the user's keys go where they click in it.

The bar's message for the put-back case has to say "Esc shows theirs" so the user knows the choice exists. It quotes only the first line of the other's text, which matters for long memos. I also need to check that a record already in edit or insert state is handled the same way before and after the reset.

For the tests, I extend the existing case table with two memos of about 6,000 characters each. Both are longer than a first look reads, but presumably short enough to be shown whole; the test asserts the memo shows the user's text whole. In each, the user clicks at the end of the first line and types "Zed". When the field is left, the stored value must be the user's text with "Zed" at the end of its first line. After Escape, the stored value must be the other's text unchanged. In both, the other workstation's change to QTY must survive, and the bar must name another workstation, quote the other's first line and mention Esc.

A separate test builds both texts longer than `TFcDBMemo::kShownLength` and asserts `PartShown()`. It clicks at the end of the first line and types "Zed". It then checks that the memo starts with "Their notes", that no "Zed" appears, that the bar quotes them, and that the stored text is still theirs. After Escape and the same click, the typed keys must be stored in the other's text at the end of its first line, with no errors raised.